In the local and remote file lists, pressing Enter or double-clicking on any row runs the pane's default transfer, which is upload or download. That happens even when the row is a directory. There is no way to walk the file system from inside the list, because it has no "go up" key and no way into a subdirectory. The lists should support browsing the way file managers do. Enter or double-click on a directory opens it. Backspace goes to the parent. On the remote side, a link whose kind is unknown is tried as a place to open. The ".." row must not be draggable as if it were a file.

Today the CN_ENTER branch in onFileList checks only that a record is present and then posts role.defaultItem. Every row, directory or not, therefore starts CMD_UPLOAD or CMD_DOWNLOAD on the current selection. onFileListKey handles selection-all and a few other keys, but it has nothing for ContainerKey::Parent. The CN_INITDRAG branch starts runDrag for any record. With the list now showing a ".." row and directory rows, these defaults do the wrong thing for navigation. The new command IDs for opening a directory row, going to the parent and opening a remote link give me something to post instead.

FileListRole already holds everything that differs between the local and remote panes, so I'll extend it rather than branch on the pane. It gets three new fields: openDirectory, parentDirectory and openLink. openLink is 0 on the local side. Local links to directories probably already come through as directory rows, which the local side test suggests by treating "up" as a directory. The remote side can't always tell what a link points to, so it needs a separate command that tries it. Once the struct has ten members, the one-line aggregate initializers become hard to check, so I'll write one field per line.

Enter handling moves into a helper. It casts e.record to FileRecord and returns early if the cast fails. A directory posts openDirectory. A link posts openLink when the role has one. Anything else falls through to the default item, exactly as before. Both the directory and link commands act on the selection, but a double-click doesn't guarantee the clicked row is the only one selected. So before posting either, I make that row the sole selection by deselecting every other record and selecting this one. For files I leave the selection alone, because the default transfer should still act on a multi-row selection. The ".." row is a directory row, so Enter on it opens the parent, which is what the test expects.

Backspace arrives as ContainerKey::Parent and posts parentDirectory with no record involved. Dragging needs a guard: a small isParentRow helper built on asDirectoryRow and FileRecord::isParentRow, so that the way up can't be dropped onto the other pane as a transfer. Other directory rows can still be dragged.

A few edge cases. The dynamic cast fails for null or foreign records, so nothing gets posted. Previously a null record also did nothing, so behaviour is unchanged there. A remote link on the local role, where openLink is 0, falls to the default item. The commands themselves, which list the directory, select it in the tree and climb on Backspace, belong in the local and remote handlers and in command_ids. Those still need wiring and a look.

The tests should pin down several things. Enter on a directory row lists it and selects the matching tree node. Parent, then ".." again, climbs back up. A local link to a directory opens under the path the user sees and appears in the tree beneath its parent. Enter on a plain file still triggers the transfer. Dragging the ".." row starts nothing.